Labels and other texts in the UI are painted but invisible to assistive technology, so screen readers skip headings, chart captions and header text. Every visible text should be read as a text node. Texts that another node already reads, such as table cells or slider captions, must not be read twice.

Today `label` and `frame_label` only paint: they allocate a layout rect, draw through the painter and return nothing. Nothing reaches the access tree, so a screen reader finds buttons and fields but none of the surrounding text. I want `label` to publish a Label-role node over the rect it drew, and to return that rect so callers can use it. Some callers paint text themselves, such as the chart header's channel name and chart annotations. So I am also adding `publish_text`, which takes explicit bounds.

Not every text should be published. A slider is already read by its caption, and table cells are read through the grid's table nodes. For those I am splitting out a draw-only `draw_label`, and `labelled_slider` will call the undecorated frame-label drawing. The id comes from the text within the current id scope, made unique through `unused_id`, so repeated identical texts do not collide. Empty texts and a disabled access tree publish nothing. Tests should check that a label yields exactly one Label node with matching bounds and that a slider caption yields none.